When a trace loads, each recorded string gets its own copy. Only short names are stored once, and only up to 64 characters. A program that builds its context again sends the same shader sources and gets the same extension strings, so a loaded trace holds many identical long texts. Every recorded text of any length should be kept once. Very long ones, even past the arena's largest request, should still succeed and never come back null.

Today CCallArena::Intern refuses anything longer than kInternedLength (64) and returns null, and it also returns null when Allocate cannot take the request. Only SNameText reading uses it. That path reads into a stack buffer and falls back to its own heap copy. SString always goes through ReadCopy. Repeated shader sources and extension strings therefore cost a full copy each time. I'll let Intern take any length and keep two sets: names up to kNameLength in m_interned, longer texts in m_texts. Each set is capped at kInternedNames, so a few thousand sources cannot push the names out. When Allocate fails for a large text, the copy goes on the heap in m_longTexts, which is freed in Release. RewindTo clears both sets but leaves the heap texts alone. I'll share one ReadText helper between SString and SNameText. It interns straight from mapped bytes when they are there, and otherwise reads into a temporary first. With no arena it still uses ReadCopy.

The test should replace the "long name is refused" check. For a length of kNameLength+1 and for 5000, it should check that Intern returns non-null, returns the same pointer on the second call, and holds the right contents. The name-case test has to use the renamed constant.